Hosting a game now waits for the master server to accept the announcement before the game loads, and the menu should stay usable during that wait. While the server is starting, the host page must keep the settings it was started with, and only "Cancel" (or the Exit key) should respond, giving the wait up. For that, the menu screen needs to know which entry a tap lands on without the tap selecting or stepping anything.

Today OptionsMenu::HandleTap does everything in one step. It bails out when there are no pages, no target or font, or a line height under 1. Otherwise it calls SelectItem(-1), checks the point against the margins and against the band from ListTop down through ItemCount(m_currentPage) lines, selects the row under it, and on release steps the item with ChangeCurrentItem, direction by which half of the width was tapped. The menu screen wants to hit-test while a host is starting, to read the label under the stylus and act only on "Cancel". HandleTap can't serve that: it always changes the selection and steps on release, and the host page's entries would then change. So I'll split out a const ItemAt that returns the row index, or -1 for any miss, including the early-out cases. HandleTap then calls it and selects the result, which still clears the selection on a miss. It returns false for a miss or a press and steps only on release.

HandleTap keeps its own guard, including the line-height check, because it must return false without touching the selection in those cases, just as it does now. ItemAt is a const member so the screen can call it on a const menu. The width is read from target->width directly. A test should check that ItemAt gives -1 outside the margins and above or below the list, and the right row inside. It should also check that HandleTap still selects on press, steps on release, and clears the selection after a tap that misses.